Several test files each carry their own private helper for reading a whole file into memory: one returns a byte vector named `Read`, another also returns a byte vector and is named `Bytes`, and two return a string named `ReadAll`. The copies are the same few lines, written four times under three names. I want one shared way, in the test support code, for tests to read a file as text or as bytes. That keeps the copies from drifting apart and gives later tests an obvious helper to use.

In this picture test file, `Read` opens the path in binary mode and turns it into a `Bytes` vector through `istreambuf_iterator`. It feeds `DeriveInput::bytes` in `Derive` and in the memory-budget test, and it feeds `TestDecode` for the bomb row. Inside the magick lambda it also reads back the PNG that ImageMagick writes. The odd-pictures test has the same body under the name `Bytes`, and two golden tests keep `ReadAll` returning a `std::string`. No copy reports a read failure. Each one quietly returns empty when the file will not open.

I'll put `ReadWhole`, which returns a string, and `ReadBytes`, which returns a byte vector, in the `snapnook::testing` helpers, next to `TempTree`. Both take a `std::filesystem::path`, so `tree.Path(to)` and plain strings still convert implicitly. `ReadBytes` builds on `ReadWhole`, so the stream code lives in one place. The header comment records the empty-on-failure behaviour on purpose, because every old copy behaved that way. I considered reusing `TempTree::ReadFile`, but it throws when the file cannot be read and only handles paths relative to the tree, while these tests read absolute data paths.

Here every call becomes `testing::ReadBytes`, and the local helper goes away. I still need to check that the file includes the helpers header, and that dropping `<fstream>` or `<iterator>` doesn't break anything else that uses them. Nothing changes in behaviour, so the existing tests are enough. The copy from string to vector costs a little, but the pictures are test-sized.